Two of the reader benchmarks each carry their own copy of the code that writes a synthetic HTK monophone model set: the options header, the loop that appends models until the file reaches a target size, the three emitting states per model and the fixed 5×5 transition matrix. The tied-state generator repeats the same header and matrix text a third time. Keeping these copies in step by hand invites drift, and drift would make the benchmarks measure different inputs. I want one shared source for this layout, with each benchmark keeping its own state contents and the generated files staying byte-for-byte the same.

Today `GenerateBigFile` in this benchmark opens the path, writes the `~o` options block with STREAMINFO and VECSIZE, and then loops while `ftell` is below `size`. Each pass writes a `~h "m%d"` header, NUMSTATES 5, STATE 2 through 4 each followed by `WriteStateBody` with `4 + m % 5` mixes, and then the TRANSP block and ENDHMM. `WriteHtk` in the other benchmark has the same skeleton, but its state body is inline: NUMMIXES, then kMixes mixtures, each with a mean, a variance and a GCONST. `GenerateTiedFile` writes the same options string and uses a file-local `kTransP5Rows` for its shared `~t` matrices. So the header text and the matrix rows appear three times, and the size-driven model loop appears twice.

The part that really differs between the benchmarks is what goes inside a state. So I plan a small shared header under bench/ that holds the options string, the five transition rows and a writer. The writer takes a path, a target size and a callable that gets the open `FILE*` and the model index. It owns opening, the `ftell` loop, the `~h`/BEGINHMM/NUMSTATES lines, the `<STATE> %d` line for states 2 to 4, the TRANSP block and closing. It calls the callable once per state, right after that STATE line. I considered passing the mix count as a parameter instead. But `WriteHtk` draws its numbers differently from `WriteStateBody`, so a callback is the honest seam. Passing `m` lets this file keep its `4 + m % 5` variation, and `WriteHtk` can just ignore it.

Byte identity is the edge to watch. In `WriteHtk` the STATE and NUMMIXES lines are written by one `fprintf`. Splitting them, so the shared writer emits `<STATE> %d\n` and the callback begins with `<NUMMIXES> %d\n`, gives the same bytes. Each lambda captures its `Lcg` by reference. The callback runs in the same order as the old inline code, so the random sequence, and with it every number, stays the same. The size check has to stay exactly `ftell(f) < static_cast<long>(size)` before each model, so the last model can still overshoot the target as it does now. A failed `fopen` should still just return without writing.

In this file that means adding the include, replacing the options literal in `GenerateTiedFile` with the shared constant, and using the shared transition rows in place of `kTransP5Rows`, which then goes away. `GenerateBigFile` shrinks to creating the `Lcg` and calling the writer with a lambda that wraps `WriteStateBody`. `WriteHtk` changes the same way, with its mixture loop moved into the lambda. I should check that the new header is on the include path of both benchmark targets. I should also check that its string constants are `inline` or internal, so that two translation units including it link cleanly.

For checking, the strongest test is to generate the big file, the tied file and the `WriteHtk` output both before and after the change, at the same sizes, and compare them byte for byte. Identical files mean identical benchmark inputs. A quick run of both benchmarks should also still load the sets with the same model and Gaussian counts.